The Python decode entry point keeps its own copy of the thread-id stamping that a real run does. When a thread.started event arrives it announces the thread, and each later event without one inherits it. It also turns events into Python objects by hand. Now that events live in a shared event log and list, with items held as part of their event, this copy drifts from what a run produces. Decoding a saved transcript from Python should give the same events, thread ids and decode errors as a live run. It should also keep the current rules for blank lines and line numbering.

Today decode_lines trims each line and skips blank ones while still counting them. It wraps each line in a SharedText and asks the AgentDecoder to fill a scratch vector of Event values, passing in the thread id it has seen so far. A local add_event then re-does the stamping: a ThreadStarted payload sets the event's thread_id and the running id, and any other event with an empty thread_id gets the running one. Each event is then boxed into a shared_ptr. This duplicates logic a run already owns and keeps the old Event/EventPtr shape, which no longer matches how events are stored: PyItem now holds its event, and events are built through store_event.

I'll let the decoder write straight into an EventLog, built with an empty run id, and hand it the trimmed string_view. The log does the thread stamping the way a run does, so add_event, the running thread id and the scratch vector all go. At the end I take log.to_list() into an EventList. I keep the decode error path as it is: it stops at the first failing line and reports that line's number and text. The text is now copied from the trimmed view rather than from the SharedText. Events decoded before the failure should still be kept, since the list is taken after the loop whether or not it broke. On the Python side, decode_for_python uses the shared events_to_py_list helper instead of its own lambda, matching run results.

Tests should check several things. Events after a thread.started carry its thread id, and events before it have none. Blank lines still count toward the line number in a decode error. A failing line keeps the earlier events and reports its trimmed text. The run_id of decoded events is probably empty, and that needs a check.